When drawing through a mask onto a single-texture target, 3D draws lose their depth testing. The mask screen is sized up to powers of two and shared across targets, so it is usually larger than the screen's depth buffer, or has a different sample count when the target is multisampled. In those cases masked draws are bound with no depth buffer at all. Masked 3D should test and write the same depth buffer that unmasked draws into that target use, with the same results, whatever the target's size or sample count.

Today, switching on the mask screen for a one-texture target binds `M.screen` to slot 0. `Graphics_D3D11_BindDepthBufferForDrawTarget` then looks at that texture. It is not a shadow map, not a graph's draw texture and not a mask tile, so it falls through to the shared check. That check wants the screen's depth buffer to be at least as wide and tall as the target and to have the same sample count. The mask screen grows with the largest mask and target, while the screen's depth buffer keeps the screen's size, so the check usually fails and the draw runs with no depth. It also ignores a graph's own depth buffer, because the bound texture is the mask screen and not the graph.

The fix starts by separating the question from the binding. `D3D11_DepthForTarget` answers which depth buffer an unmasked draw into a given texture would take. `D3D11_MaskDepth` answers what a masked draw takes when the bound texture is the mask's colour target. `BindDepthBufferForDrawTarget` asks the mask first and falls back to the plain answer. The tile path stays inside `D3D11_MaskDepth`: it still returns the first tile's depth buffer, as the old `D3D11_MaskTilesDepth` did.

For the single-texture case I work out the real target's depth buffer through `drawTarget` and `D3D11_DepthForTarget`. If that buffer covers the mask screen, draws go to the mask screen with it. If it is smaller, I can't shrink the shared mask screen, so I make a separate single-sampled colour texture of exactly the depth buffer's size and draw there. These fitted screens are cached, at most `kMaxFitted`, and the oldest is dropped when a new one is needed. If the depth buffer is multisampled, it can never be bound beside a single-sampled colour target. In that case the mask screen gets a depth buffer of its own in the same format, with the view format mapped through `D3D11FormatSys`. It is emptied when made and again whenever the target it stands in for is cleared. `D3D11_MaskTargetCleared` is the hook for that, and the clear paths elsewhere still need to call it with the target's depth view. If making a fitted screen fails, I log it and draw without depth rather than fail the draw.

Everything that assumed `M.screen` has to follow the chosen texture. `DrawBegin` copies the real target into it. `DrawEnd`'s `endCopy` reads from it. `SetUseMaskScreen` binds through the new path and sets the viewport to the draw area, since a fitted screen may differ in size from the one bound before. When `CreateScreen_CopyOld` replaces the mask screen while draws were going to the old one, I rechoose and rebind, because the new, larger screen may now outgrow the depth buffer. `ReleaseScreen` frees the fitted screens and the own depth buffer, and `releaseColour` clears any state slots still pointing at a freed target. `ownDepth` remakes the buffer when the mask screen's size changes.

Binding order matters. I unbind depth first, then set the colour target, then set the depth. That way the size and sample check in the device state never sees a mismatched pair partway through.

For tests, the resize test in the mask suite should read back from whatever is bound in `D3D11State.targetTexture[0]`, not from the mask screen texture, since after growth the draws may live on a fitted screen. Beyond that, tests should check three things: masked 3D draws occlude against depth written by unmasked draws into the screen, a graph with its own depth buffer is honoured while masked, and a multisampled target gets working depth that resets when the target is cleared.